Flat widgets always get a cached layer bitmap today, even when nothing about them needs one. That costs memory and an extra blit on every paint. Where it can be done with identical results, a flat widget should paint straight into what lies beneath it. This applies at whole device scales when the widget sits on whole device pixels. It should also skip the parts that opaque descendants paint over afterwards, just as big layers already do. The pixels must stay byte-for-byte the same as with a layer, at every scale, including fractional ones. Otherwise the saving is not worth it.

Big layers already skip the parts that opaque descendants paint over afterwards. The test PartsCoveredByOpaqueDescendantsAreLeftOutWithTheSamePixels checks this with two GUIs, withCovers and without, driven through the same steps. It asserts through layerPartShown that withCovers really looks for covers, and then compares the two outputs with samePixels after each step. It runs at scales 1, 1.25, 1.5, 2 and 0.75. A flat widget gets a layer no matter what, so nothing here exercises a flat widget painted without one, and nothing checks when that is allowed.

The condition for painting a flat widget straight follows from needing identical pixels. Blitting a layer that was rendered at whole device pixels gives a certain result. Painting straight only gives the same result if the widget's rectangle maps exactly onto device pixels. That holds only at a whole scale and only when the widget's position in units lands on whole pixels. At 1.25 or 0.75 the clips cut pixels in parts, so the layer has to stay. I prefer this narrow rule to trying to reproduce a layer's rounding while painting straight, because that would be fragile across scales. Once a flat widget paints straight, it must also leave out the areas covered by opaque descendants, or it does wasted work. That is the same cover logic big layers use, so the flat path should reuse it and not get a second version.

In the test I add a flat opaque box, flat, at whole units. Under it go an opaque non-flat cover, flatLid, and a nested flat child, flatHalf, placed at y 1.5. At scale 2 that half unit becomes whole device pixels, but at scale 1 it does not. One step moves flatLid and updates flat, so the part flatLid uncovers has to be repainted correctly when no layer exists to take it from. Another step moves flatHalf to y 2, which puts it on whole pixels at scale 1 as well. After this step, flatHalf should drop its layer too.

The without GUI is only told not to look for covers on layers. It needs a separate way to avoid the straight path, and the simplest way is to clear isFlat on both flat boxes there, so they always keep a layer. This also makes without a true layer-based reference for the pixels.

At the end of each scale I check cacheBitmap. In withCovers, both flat and flatHalf have no bitmap at scales 1 and 2 and keep one at 1.25, 1.5 and 0.75. In without, flat always has a bitmap. This pins down that the straight path is actually taken where it should be and nowhere else. The per-step pixel comparison pins down that taking it changes nothing visible.

The widget painting code needs the decision about when a flat widget may go without a layer. It has to be re-evaluated whenever position or scale changes, and any bitmap already allocated must be dropped or kept to match. Updates of a layerless flat widget have to repaint the parent's area, not a cache. The comment above the test is widened to cover flat widgets as well as big layers.